The memo editor in the browse grid opens only in the small window that the definition gives it. With long notes that is cramped, and there is no way to widen it while editing. The key bar at the bottom of the screen also shows nothing for the editor, so users can't see which keys work. We want the F4 key to switch the open memo between its window and the whole screen and back, without losing anything already typed. We also want the usual key hints (save, window, exit) shown while editing. Escape should still ask to save when there are unsaved changes.

Today edit_memo locks the record and opens a WindowGuard. It draws a framed box from win[0..3] with the column heading centred on the top border, then reads the field through FIELDGET/FIELDPOS inside the column's area. One call to ui::edit_text runs the editor. The user callback maps F2 and F10 (keys -1 and -9) to 23, which saves and ends. It ignores Ins. On Esc it asks "Записать изменения ?" only when the mode is kMeUnkeyX, meaning the editor saw a change. After a save it strips the soft breaks (141 followed by a line feed) and writes the field back. No key bar is shown and the box is fixed.

To let the user change the view, the editor has to end and start again with a different area. The editor has no way to move its area while it runs. So I'll have F4 (key -3) end the edit the same way a save does, by returning 23, and set a switch_view flag. The code around the editor then loops: keep r.text, flip a full flag, redraw and edit again. The other choice would be to resize the editor from inside its callback, but edit_text's spec is fixed once it starts, so the loop is the simple route. The whole-screen rectangle is rows 0 to max_row()-1 and columns 0 to max_col(), which leaves the last row free for the key bar. If the defined window already covers that area, F4 does nothing: it is ignored, and its label has no text.

Each pass has to start from a clean screen. I'll save the whole screen once with scr.save(sc::Rect{}) just before otmena_push. On every pass I restore it before drawing the frame, so shrinking back from the whole screen leaves nothing behind. The key bar is built with ONORTNEW from three labels ("2Запись", "4Окно" or just "4", "0Выход") and kept in a private NRT so QUICK_HELP can find it. ONORTDISP and QUICK_HELP then show it each pass, and QUICK_HELP with no arguments clears it on the way out. To build the labels I need the texts helper, which is already earlier in the file than edit_memo; it still moves up next to the definitions.

The Esc check is a subtle case. After a switch, the new editor session starts with the changed text and so reports no change. Its kMeUnkeyX would be false, and Esc would quietly drop the edits made before the switch. So I keep the original field value and ask the question when either the mode says so or text differs from original. That means reading the field before the guard and keeping it in a const. The returned text still holds soft breaks after a switch, and they are fed back in as they are. That is fine because the editor produces them itself, and they are only stripped once, at the final save.

The save result now lives in a local saved flag outside the guard instead of in the EditorResult, since that variable is now per pass. The "< Запись >" marker is drawn on the last box used, so box is declared outside the loop. FIELDPUT now runs only when saved, and commit_unlock still runs every time. I'll also convert FIELDGET's result to std::string inside the lambda, so nothing outlives its Value.

Tests should check several things. F4 toggles the view and keeps the typed text both ways. F4 does nothing when the window already fills the screen. Esc after a change made before a switch still asks to save, and answering "Нет" leaves the field alone. F2 after a switch saves the text with the soft breaks removed. The key bar appears while editing and is cleared afterwards.